M4A files now get tags written and can be edited field by field through the command-line `tag` command. The JSON that describes a file's tag fields does not handle M4A items that are not plain text, though. Free-form items, number items, track/disc-style pairs, flags, cover pictures and items kept only as bytes come out as bare ids or get misread. Each of these kinds should be described by what it actually holds, so that users and tests can check what an M4A file carries before and after an edit.

FrameJson builds the object from the field's Key as "id" for every field that is not a FLAC picture. Besides the FLAC picture, which it checks before that, it only knows the ID3v2 field classes: text fields, TXXX/WXXX and so on. A field from an M4A tag that matches none of those reaches the end of the chain with only its id. That made sense while M4A was in the list of containers without a writer. Now M4A files can be edited by field through the writer's EditFields, so the dump has to show what those items hold, or nobody can see whether an edit kept the other items intact.

I want a separate helper that tries the M4A classes first and returns whether it handled the field. FrameJson returns as soon as it does. This keeps the ID3v2 chain as it is, and it means an M4A class that happens to derive from an ID3v2 type can't be caught by the wrong branch. For each kind I emit its content. A free-form item gives namespace, description and text. An int16 item gives value. A track-number pair gives current and total. A boolean gives value. The picture container gives an array of mime and byte size for each picture, not the image data, which matches how FLAC pictures report size. An unknown item gives its byte size. Plain text M4A items go to the helper's false branch and fall through to the existing code. I still need to check which branch, if any, describes them there.

The order of the dynamic_cast checks matters if one of these classes derives from another, so I should check the hierarchy; the class spelled TPMKM4AUnkownField keeps its unclear spelling. A test should dump a real M4A that holds each kind and check the keys. Beside that, the tagging tests need to move "joined.m4a" out of the missing-writer loop. Its expected cache count drops from 16 to 14. A WAV renamed .m4a should fail with "Not an MPEG-4 file" and be left unchanged.